The projection test for frames carries an eye-distance column in its case table, yet every case uses the same value, 10, which is where the shared fixture already puts the camera. Each loop pass also re-aims the camera through a small fixture helper that does nothing the setup has not already done. The extra column and call suggest the eye distance is a tested variable when it is not, and they keep a one-purpose helper alive. I want the test to state once that the camera sits at z = 10 and to keep only the inputs that actually vary, with the same expectations as today.

Right now ProjectionFollowsCameraSceneBoundsAndWindow loops over three cases, each holding eyeZ, radius, orthographic, window size and the expected near, far and aspect. Each pass calls LookFrom(0, 0, c.eyeZ) and then sets orthographic mode, scene bounds and window size. The orthographic scale is 1 / (tanHalf * c.eyeZ). Every case has eyeZ at 10, and the fixture's SetUp already calls LookFrom(0, 0, 10). So the column and the per-case call only restate the setup. The expected near and far values, 0.9/110 and 0.8/120, are worked out from that same distance.

I am dropping eyeZ from the struct and the LookFrom call from the loop. The comment will say the cases are viewed from z = 10, and the orthographic scale will use 10.0 directly. Nothing else in the loop changes the eye. Orthographic mode, bounds and window size are reset on every pass, so no state leaks from one case to the next. I am not keeping the column "in case" a future case wants another distance. That column invites someone to change it without also recomputing near and far, and CameraTest already covers how the camera derives those.

With no callers left here, the LookFrom helper in the fixture can go. SetUp then sets the camera with SetLookAt itself, using eye (0, 0, 10), target at the origin and up (0, 1, 0), the same values as before. Any other test that calls LookFrom still needs a look, because removing the helper would break it. The assertions on m[0], m[5] and m[10] stay as they are, so the test checks the same projection it does today.